The cell checks that the channel CSV import runs on each row (frequency format, band and step, tone table membership, option texts, name length and alphabet) can only be reached through a whole-file import. Their reasons come only in English, and a problem records only the header name of the offending column. The channel grid needs to run the same checks on a single row's texts, for example when a user edits or pastes cells. It then needs to mark exactly which grid column is bad and explain why in the interface language, English or Chinese.

Today the per-row checking lives in CheckRow, inside the anonymous namespace of the channel CSV source. It takes a ChannelRecord, the line number, the BandEdges and the problem list. It normalises the rx and tx frequencies in place and then reports tone, option and name problems. Each helper (FrequencyProblem, OptionProblem, NameProblem) returns a plain English std::string. The report lambda pushes a Problem that holds the line, the header name and that string. Nothing outside this file can call it, and nothing in the result says which column index failed or gives a Chinese text.

The grid wants to validate a row it already has in memory as a ChannelRecord. So I am moving the function out of the anonymous namespace and naming it CheckRecord, with a declaration and a comment in the header. The header then has to include the band-limits and channel-codec headers, because BandEdges and ChannelRecord appear in the signature. I keep the signature the same rather than inventing a grid-specific entry point. That way import and grid cannot drift apart: there is one set of checks. Import's own call changes to the new name and nothing else.

For the languages, I could return a key and translate later, or build both texts at once. The reasons carry data (the offending text, the band edges, the list of choices), so a lookup table keyed by message would need formatting anyway. I am adding a small Reason struct that holds english and chinese strings, and each helper fills both. Its empty() looks at the English text only, which is fine because every helper fills both or neither. OptionProblem builds both choice lists in one pass. The English list is joined with ", " and adds " or " plus the Chinese text. The Chinese list is joined with "、" and adds "或" plus the English text. Both skip the alternative when the two texts are equal. The band edges string is computed once and used in both languages. The ScramblerZero exception and the early return for empty text stay as they are.

Problem gains gridColumn (default -1) and reasonChinese. The report lambda fills both from the column index and the Reason. Problems that concern the whole row or the channel number remain English-only and carry -1: parse failure, header mismatch, wrong field count, bad or duplicate channel number. With the defaults those three-member brace initialisers would still compile, but I am adding a RowProblem helper to keep them readable. It explicitly passes -1 and an empty Chinese reason, even for the channel-number problems that name Header[0].

Edge cases: the frequency check still normalises in place before the later checks. A grid caller therefore gets its record's frequencies rewritten, which is probably what it wants, but that caller should be looked at. Tone problems now quote the tone with curly double quotes in the Chinese text. Cell problems only report when reason is non-empty, so valid cells add nothing. I am also moving the FrequencyCheck include into alphabetical order while I am here.

Tests should pin down the following. CheckRecord on a record with a bad frequency, tone, option and name yields four problems with the right gridColumn values and non-empty reasonChinese. Valid frequencies come back normalised. Whole-row import problems keep gridColumn -1 and an empty Chinese reason. OptionProblem's Chinese list joins with "、" and appends the English alternative when it differs. Existing import tests should still pass unchanged, including any that construct Problem by aggregate.